The existence check in the archive path helpers calls Windows directly on a plain UTF-16 conversion of the GBK path. It bypasses the shared file-call layer, so it skips that layer's path handling and cannot be faked in tests. It should behave like the other file operations.

Today `file_or_folder_exists` lives with the zip path helpers. It calls `GetFileAttributesW` on `wide_of_gbk(path)`, which is the only reason this file includes `windows.h` and `win/gbk_wide.h`. Elsewhere, the uninstall code's local `attributes_of` goes through `file_calls.get_attributes` with `long_path_form`. So the same question gets answered two ways, and only one of them is routed through the replaceable call table.

I'll move the function next to `path_exists`, where it becomes a one-liner over the shared `attributes_of`, and drop the Windows includes here. `make_folder_chain` stays. The declaration probably sits in `archive/zip_paths.h`, so it needs a look, and callers may need the other header. A test should substitute the attribute call and check that a failing lookup reports absent. It should also check that a path with GBK characters reaches the fake in its converted form.